The record JSON test checks the run line's "end" timestamp but never its "start". Start comes from the program's global start time, which the test leaves at whatever value it holds. The test should fix that time and confirm the exact start value written.

Build() calls BuildRecordJson with tProgramStart, a global that the fixture never sets, and a fixed local `now`. The end time is therefore predictable and asserted, but the start time depends on process state, so the test can only skip it. I want Build() itself to assign a known SYSTEMTIME to tProgramStart just before building. That way every test that uses Build() sees the same start, and a fixture setup that might forget it is not needed. I use the same date and hour as `now`, with zero minutes, seconds and milliseconds: 2026-01-02T03:00:00. This makes start and end easy to tell apart in the output.

The new assertion should pin the full formatted string, "start":"2026-01-02T03:00:00.000000Z". That covers the six-digit fractional part and the trailing Z, the same format the end check expects. Checking only that a start key exists would miss formatting mistakes. Because this overwrites a global, other tests that read tProgramStart still need a look, so a fixed value does not surprise them.